The large picture window reaches into the global main window for its settings folder and for the picture it shows. That ties it to the main window's internals and its startup order. It should instead get its state from the shared catalogue session. It should also follow the main window's picture without that window knowing it exists.

Right now TImageForm is built with only a parent. In FormActivate it goes through the global MainForm pointer to read StartDir, and it returns early when that pointer is null. The main window keeps StartDir and the rest of the selection state as public fields. That is why the picture window, like every other form, has to include the main window's header and the forms registry. I am moving that state into a CatalogueSession that every form receives at construction. So the constructor takes the session and hands it to Form. FormActivate then reads session_.StartDir(), and the null check goes away because the session always exists.

The picture needs a clear path in. I add two slots. TakePicture mirrors whatever the main window shows, and the window keeps the picture whether or not it is visible. ShowLarge shows the window and raises it. Both take their title from AlbumPictureCaption. The wiring belongs in CreateForms, connecting the main window's pictureShown and largePictureRequested signals to these slots. I avoid a direct call, because that would recreate the coupling I am removing. The session's pictureHidden, pictureCaptionChanged and performerDeleted signals hide, retitle and clear the image. A test should check that each slot sets the title and the picture, that only ShowLarge makes the window visible, and that deleting a performer clears it.